On POSIX systems the program has no working console. The console device there is a placeholder: it reports that no stream is a terminal, it displays nothing, and it never delivers a key. Any full-screen or key-driven program therefore runs blind. It needs a real terminal console. Screen output should be drawn on the terminal at a steady frame rate, and the last change should still appear after the program goes quiet. Keys should be read without blocking. When the program exits, or is ended by a signal or a hangup, the terminal should go back to its normal state.

Right now `posix_terminal_console()` returns a static `NoConsole`. Its `is_console` and `open_input_device` return false, `peek_input` reports `no_input`, and every output call does nothing. A program that asks whether it has a console is told no, and anything drawn is lost. I'm replacing this with a `TerminalConsole`. It keeps a `TerminalGrid` in memory, turns that grid into VT output through a `TerminalRenderer`, and decodes raw terminal bytes into `InputRecord`s with a `KeyDecoder`. Those helpers, plus raw mode and signal handling, are probably in separate headers that need to exist or need a look.

The main design question is when to draw. If I draw on every `write_cells` or `scroll`, a program that writes character by character floods the terminal. So I batch at roughly 60 frames a second, `FRAME_INTERVAL_MS` of 16. Batching only on the next call would leave the final change unshown if the program then goes silent. For the process-wide console I therefore arm a one-shot timer through `refresh_timer_create` and `refresh_timer_arm`. The timer handler runs asynchronously and may land in the middle of a grid update. I guard against that with a `busy_` flag, a `sig_atomic_t` set by an RAII `Busy` with signal fences. If the handler finds the console busy, it re-arms after `RETRY_MS` instead of drawing a half-made grid. When no timer exists, `changed()` falls back to drawing once the interval has passed. `peek_input` and `sleep_one_millisecond` always refresh first, because the program is about to wait.

For input, `take_input` polls the tty with a zero timeout and reads in 256-byte chunks. It stops at `READ_LIMIT` per look, so a long paste cannot stall a frame. It then also calls `decoder_.poll(now)`, which lets a lone ESC resolve after a timeout. A read that returns 0, or fails with EIO, means the terminal has hung up, and so do POLLHUP, POLLERR or POLLNVAL without POLLIN. If the output goes to the same device (compared by `st_rdev`), output is dead as well, and I stop writing. In `sleep_one_millisecond` I poll the tty for 1 ms so a key wakes the program at once. Without a usable tty I fall back to `nanosleep`.

Teardown has three paths. `finish()` and the destructor draw the last frame, emit the renderer's end sequence, delete the timer and restore the terminal modes. The atexit hook calls `finish`. The end-signal hook calls `hand_back_from_signal`. If the console is busy when a signal arrives, the grid can't be trusted, so it writes only a colour reset and cursor-show sequence before restoring raw mode. The process console is leaked deliberately, through a heap pointer in a static, because the handlers may still run during static destruction. Hooks are installed once, and only for the `whole_process` instance.

Some edge cases need care. `send` has to survive EINTR. It also has to handle EAGAIN, in case someone set the fd non-blocking: it polls for up to a second and then gives up on that frame. Grid size comes from TIOCGWINSZ on the output if that is a terminal, otherwise on the tty. Each dimension falls back on its own, to 80 columns or 25 rows, when it reads zero. When output is redirected, `showing()` is false and nothing is drawn, but the grid still tracks state. `terminal_console_create` exposes non-process instances so tests can inject fds and a terminal path. Those instances never touch the global timer or signals.

Tests, run against a pty pair, should pin down several behaviours. A write is not drawn at once but does appear after the interval, or when `peek_input` is called. Escape sequences and plain bytes decode into the expected records. Closing the master end makes `peek_input` return `no_input` and stops further writes. `finish` emits the end sequence and restores termios, and calling it twice is harmless. Redirected output produces no bytes.